Opening a GigE camera leaves the image-size parameters stale: after a successful open, parameter 1512 on old firmware still reports the older default width of 1920, and 1021 reports 0, rather than the camera's real 2-D width. The open should refresh these values from the camera, so callers see correct sizes before the first frame. Firmware without a date tag cannot report its sizes until it sends a frame, so its value should stay empty until then. The tests should describe this behaviour, including the untagged case.

The firmware-date test currently expects parameter 1512 on old firmware to be not writable, with value 1920, range 0 to 1920 and support code 1. That value is only the older default, never what the camera reports. The parameter table case for 1021 likewise expects value 0 with range 0 to 320 and support code 2. Once the open runs a refresh that reads the image sizes, the value becomes the camera's width, 640 in these scenarios. The ranges do not change, and 1022 keeps its 480 with range 0 to 480.

The catch is firmware without a tag. The "untagged_firmware" profile cannot give its sizes before a frame arrives, so the refresh at open has nothing to write and the value stays 0. I could branch on the case name, but a field on FirmwareCase is clearer. I add sizes_at_open with a default of true, so the existing brace initialisers keep compiling and only ProfileUntagged passes false. ShorterTag still carries a tag ("_2312"), so it keeps the default even though it counts as old firmware. The expectation then picks 640 or 0 from that field. I also add a short comment saying the range is the old default and the value comes from the open's refresh.

The same behaviour reaches other suites. The emulated old-2002 tag cases need a matching flag, because with every processing step on the host an untagged open has no sizes and answers the image-processing failure. The geometry test without GetIntrinsicGeneric now sees the open itself answer 25. Those expectations are updated alongside this one. In this file the tests should pin down both the written width and the untouched range for tagged firmware, and the empty value for untagged firmware.